The web image sizes dialog test keeps its own check that grid headings and row numbers are shown whole, bold included where the header highlights the selected cell's column and row. The shared shown-text check that every dialog test runs does not count that bold, so a heading that fits in the plain font but is cut in bold passes everywhere except in this one test. I want the shared check to catch that case for every table in every dialog. The per-test copy should then go away, so there is one definition of "heading shown whole" and the tests cannot drift apart.

Today the web image sizes test has two local heading helpers. `HeadingNeed` works out a section's room from its text in the header's font, made bold when `highlightSections()` is set. It adds twice `PM_HeaderMargin` and, when a sort indicator shows and the arrow is centred vertically, `PM_HeaderMarkSize`. `HeadingFaults` compares that need against each section's size across or down and reports the misses. The shared `CheckHeadings` in the shown-texts support builds a `QStyleOptionHeader` from the header and lets the style size the section. That is more faithful to how the style sizes a section, but it measures with the header's plain font metrics. So the shared check is weaker on exactly the case the local helper was written for.

Rather than keep a second, hand-rolled measurement beside the style-driven one, I want to teach `CheckHeadings` about bold. When the header highlights sections, I set `option.fontMetrics` from a bold copy of `header.font()` before the style measures. Then `ShownTextFaults(dialog)` already covers both headers of the grid, and the two `HeadingFaults` expectations and both helpers in this test can go. I keep a short comment at the `ShownTextFaults` call saying that the headings and row numbers are checked there, bold included. Probably this test then no longer needs `QStyle` or `QFontMetrics` directly, and the includes should be looked over.

The bold font is applied to every section whenever highlighting is on, not only to the current column. That is deliberate, because any section can become the highlighted one as the selection moves. It makes the check stricter than what is drawn at any one moment, which is what a whole-text guarantee wants. Empty heading texts stay skipped as before.

Other dialog tests get the same treatment while I am in the shared support. The categories test's own label and tab checks duplicate shared ones. So `CheckTabs` gains the "tab within its bar" containment check, and the local `ExpectTabsWhole` and `ExpectLabelsHoldTheirTexts` can be dropped. The Fusion-plus-DejaVu font setup repeated across fixtures moves into one `DesktopLook` helper. The test to pin down is this one: across its sizes, `ShownTextFaults`, `RowFaults` and `EditBoxFaults` are all empty. The check should then flag a heading that is cut only in bold.